Opening an archive should not cost as much as reading everything in it. When an archive is loaded from a random-access stream, only its header and directory should be read. An entry's bytes should be pulled from the source only when that entry is actually read, and only that entry's bytes. Once the archive and every entry stream opened from it are gone, no reference to the caller's source stream should remain. This matters for large archives where callers need one or two files, and for callers who own the source stream and expect to get it back cleanly.

I suspect the loader currently reads more than the directory at load time, probably copying entry data up front or reading ahead. It may also keep references to the source stream that are never given back. I still need to check how the loader builds the streams that GetFile returns. Whatever it does now, the wanted behaviour is clear. Load should consume the 16-byte header plus one 532-byte record per entry and nothing more. Reading entry "b" should add exactly that entry's 50000 bytes, and entry "a" should never be touched.

The obvious shortcut the existing code invites is to copy each entry into a memory stream during Load. That is simple, but it is exactly what makes loading cost the whole archive. Instead, each entry stream should be a window over the shared source, holding its own reference to it. Since windows share one underlying position, every Read, ReadByte and Skip through a window has to seek to the window's own offset first, not trust wherever the source was left. The window must clamp reads at the entry's length so reading "b" cannot run past its end. When the archive and all windows are released, each AddRef they took on the source must be matched by a Release.

To pin this down I want a test stream that wraps a memory stream and counts bytes delivered through both Read and ReadByte. The archive should hold two 50000-byte entries. The test checks the count right after Load, then again after reading all of "b". The wrapper starts with a count of one and lives on the stack. Calling Release on it after the archive's scope ends should return zero, which proves every reference taken was given back.